The Form constructor does three unrelated jobs in one long body: it registers every widget, applies the facts table that gives each widget its group, caption and order, and sets the design-time states. Each should be separately readable and named, so the constructor becomes easier to follow and change without altering behaviour.

Today the constructor registers the widgets. It then applies the facts table, looking each fact up by binary search over the registered widgets sorted by name and index. It rebuilds all_ in the table's order and throws std::logic_error("form facts do not list every widget") when the ordered list is shorter or longer. After that it hides every widget whose group is "Hidden" and gives txtTester its text. The other commands are being split into named steps the same way, so I am splitting the constructor into two private member functions, applyFacts and setDesignStates. The constructor calls them in that order right after registration, and both are declared in the class header with short doc comments.

Order matters. The design states loop over all_ and read group(), so they must run after the facts are applied. Any exception from applyFacts still leaves the constructor unfinished, as it does now. A test should pin down that Hidden-group widgets start invisible, that txtTester keeps its text, and that all_ follows the table order.